When a kept folder sits on a network share whose server has gone away, `mivo-app folders` and `mivo-app status` can hang. Checking whether the folder is there blocks on the file system, sometimes for minutes and sometimes for good. Both commands should always finish promptly. A folder that is present or missing should be reported as it is today. A folder whose file system does not reply within a short wait should be reported as not answering, with its items left as they are. A dead mount should never freeze the command that is meant to diagnose it.

Today `describeFolder` builds each line of `folders` and `status` and calls `folderPresent(folder)` inline. That call goes to the folder's file system. On a hung network mount, a stat can block with no bound, so both `listFolders` and `printKeptFolders` stall on the first dead folder and print nothing after it. The fix has to happen in the reporting path: nothing it does today limits how long a presence check may take.

I want the presence checks to run elsewhere, with a deadline, and to come back as three states: present, missing, or no answer. That logic belongs in its own import-side helper, `probeFolders` in folder_probe.h, which takes the list and a wait and returns an `std::optional<bool>` per folder. I will probe every folder in one batch rather than one after another. Sequential timed probes would add one wait per hung folder, while a batch bounds the whole listing by a single `kProbeWait`. I am setting that to one second, which is long enough for a slow but healthy share. So `describeFolder` takes the probed value instead of probing itself, and a new `describeFolders` returns the lines in order. Both callers then just print those lines, with `status` keeping its two-space indent.

A nullopt result gets its own wording: the file system did not reply within the wait, so the folder's items stay as they are. I derive the seconds in that message from `kProbeWait` so the text cannot drift from the constant. The empty-list case needs no probing, and the "no kept folders" messages stay as they are. The probe presumably leaves a thread or child stuck on a hung mount. That is tolerable for a short-lived command, but I still need to check how `probeFolders` abandons it so the process can exit.

The watcher has the same exposure, and it is getting its own way to name the folder it is stuck in. The test runner gains a `before` prefix and a `hungMount` wrapper, and that is what I'll use for testing. The test will run `folders` and `status` against a folder under a hung mount. It should assert that the command returns promptly, that the line says "not answering", and that other folders are still reported as present or missing. The test should be skipped when the helper cannot set itself up.